The design-check window in the desktop program lists only the target rules, the main results and the validity notes from the last electromagnetic calculation. It doesn't say which efficiency class the design reaches or whether that meets the required class. It also doesn't show what the active material costs. The command-line check now reports both, so the window should show the same. It should judge the class against the class the user asked for, or the legal minimum when none was asked for. Prices should come from the price file next to the program, or the built-in ones. A broken price file should be reported, not fatal.

Right now MakeCheckTable takes only the LastCalculation. It builds the rule rows from calc::CheckDesign(last.input, state, validity) and then appends the validity notes. CheckDesign now takes a CheckOptions whose required_class is an optional EfficiencyClass, and empty means the legal minimum of the rating. It also fills in DesignCheck::efficiency_class alongside a ninth rule for the class. Calling it without options would always judge against the legal minimum and ignore what the session asked for. So MakeCheckTable needs the required class as a parameter, which RefreshCheck passes as session_.required_class. The CLI already has this wiring, and I want the two to agree.

For the text I reuse report::ClassLines and report::CostLines, the same functions the terminal uses. That way the wording can't drift between the window and the terminal. ClassLines wants a legal_minimum flag, which is simply !required, the same as the CLI's !options.check.required_class. I put the lines in a new CheckTable::class_and_cost vector, ordered class first and cost second, and leave the drawing to the toolkit. I build these lines only after the rule rows, inside the success path, so they stay empty for NeverRun and failures, like the other per-run vectors.

Prices are the awkward part. The CLI gets them through its option parsing. Here I read them from the program folder with design::ReadPricesOrShipped. A bad price file must not take the whole check table down, because the rules and notes are still worth showing. So I catch design::PriceFileError and add one line that says the cost wasn't computed, followed by the error text. An empty folder string falls back to a default-constructed MaterialPrices. That probably matters for tests that have no program folder. Whether a default MaterialPrices is the shipped set still needs a look. Only PriceFileError is caught. Other exceptions propagate as before, which seems right.

The header comment and signature of MakeCheckTable need to change too, and the toolkit has to render class_and_cost. Tests should cover four things: the NeverRun path leaves class_and_cost empty, a required class changes the class rule's limit compared with the legal minimum, an empty folder still yields cost lines, and a malformed price file in the folder yields the error line without losing the rule rows.